The end-to-end desktop tests each carry their own copies of the same small helpers: moving the pointer, typing keys, waiting for a window to appear or vanish, and closing the program with Alt+F4 while answering the exit question. The shared test header even has two nearly identical close routines that differ only in how they give a window the keyboard. The copies drift apart and make every new desktop test longer. All desktop tests should use one shared set of these helpers and the same per-run state, and they must behave exactly as they do now.

The desktop fixture in this file runs the program on its own X desktop. It keeps its own state as members: a TempDir, the XvfbDesktop, a ScopedEnv for the music folder, the Process, the log path, the main window id and the window origin. Around that it defines file-local helpers. Artefacts makes an e2e folder beside the binary folder. WaitWindow polls Windows(name) every 100ms for up to 10s. WaitGone polls the visible window list with xdotool for up to 5s. MoveTo calls xdotool mousemove without --sync, and Keys calls xdotool key with a delay. Stop goes through CloseProgram. None of this is specific to this file, and at least one other fixture has the same Stop.

The shared header already has two close routines. CloseWithAltF4 uses windowfocus and CloseProgram uses windowactivate. Apart from that and the argument order, they do the same thing: Alt+F4 on main, then for up to 50 rounds press Return on every other Zorvex window while the program runs, then wait 10s for the exit. Keeping two of them invites the same drift that the per-file copies already show.

I'll fold both into one QuitWithAltF4(process, main, wait, how). The how argument defaults to "windowactivate", so callers that used CloseProgram keep exactly the same xdotool commands. A caller that relied on windowfocus passes it explicitly instead of getting a second function. Passing the wait in, rather than fixing 10s, lets a test choose its own limit. Stop passes 10000ms, which matches what CloseProgram waited. I'll also move the pointer and key helpers into the header as PointAt and PressKeys, keeping the no-sync note and the same 80ms and 250ms pauses. The per-run members go into a ProgramOnDesktop base that the fixture inherits protected, alongside ::testing::Test. Artefacts, WaitWindow and WaitGone probably belong there or in the header too. WaitGone uses std::find, so the header now needs <algorithm>.

I'll keep the fixture's own names, MoveTo, Keys and Stop, as thin wrappers, so none of the test bodies change. MoveTo still adds origin to the skin point before pointing. Keys keeps its static signature and its default delay of 40. Because the members now come from the base, SetUp and everything else that reads dir, zorvex, main, log or origin must find them under the same names and types. In particular zorvex has to stay a pointer-like handle, since Stop dereferences it. Click and Type stay local; they depend on the skin file and aren't duplicated elsewhere as far as I know.

Beyond this file, the other fixture's Stop must switch from CloseProgram to QuitWithAltF4 with 10000ms. Any remaining caller of CloseWithAltF4 needs to move over with how set to "windowfocus", which keeps its behaviour. I still need to grep for both old names so nothing is left pointing at a removed function.

There's no new behaviour to test. The existing desktop tests are the check: they should run unchanged and still see the program exit with code 0 after Alt+F4 and the answered question. They should also still find windows and type into the focused window. If a test starts hanging on close, the first thing to suspect is the activation mode passed to QuitWithAltF4.